Live camera frames (MJPG from a capture device, and network streams) already have their view-sized picture built while decoding, from rows still in the cache. The sink then still copies or swaps that picture into the view's buffer and renders it before it reaches the screen. That is another pass over every pixel for each live frame, even when nothing (no ruler, no compare mode) changes the picture. Producers should be able to put the view's picture straight onto the screen's rows, so a plain live frame costs one pass. When the view has changed size in the meantime, or the frame is not drawn plainly, the frame should still be drawn correctly.

Today the sink interface lets a producer ask for one thing, the size of the view a frame would be drawn into. `SinkViewSize` returns that size, or an empty size when the sink would not draw the frame plainly: when not live, with the ruler on, or in compare mode. The producer builds a picture of that size and hands it over with `DeliverFrameToSink(..., view)`. The dialog's `SinkFrame` then swaps it into the render buffer if the size and type match, and otherwise draws the frame itself. The picture is cheap to make, but it still passes through the render buffer before it reaches the display. That pass is what I want to remove.

A size alone cannot say where to write. So I am changing the sink's query to return a `plat::ViewTarget` carrying the size and, when the view can reserve them, a pointer to its display rows and their step. The dialog's callback fills these in from `m_viewRef.ReserveDisplayRows`. `SetFrameSink` takes a function returning this target, and `SinkViewSize` becomes `SinkViewTarget`. I thought about keeping the size query and adding a second query for the rows. But the two must come from one look at the view under the sink lock, or they could disagree, so one struct is better. The header now includes ViewBuilder.h for that type.

A producer that wrote into the display rows needs a way to say so. `DeliverFrameToSink` takes a new `onDisplay` size, empty by default, so existing callers keep working. Inside the sink, `SinkFrameOnDisplay` reports it through a thread-local, just like `SinkFrameView`, and it is reset when the call returns. The sink tries `ShowDisplayRows(onDisplay)` first and falls back to the old render path when that fails, for example when the view was resized between reserving the rows and showing them. With the ruler on, the sink ignores both the made picture and the on-display size. The MJPG grabber passes the on-display size only for MJPG; YUY2 and other formats pass an empty size. The network reader always passes the builder's `OnDisplay()`. ViewBuilder has to keep the display pointer and step, and copy each finished row there.

Tests should cover these cases. A plain live frame with reserved rows is shown with no render call. A size mismatch at show time falls back to drawing. Ruler or compare mode gives an empty target and the frame is drawn as before. The thread-local on-display size is empty outside a sink call. A delivery with no `onDisplay` behaves exactly as it did.